When a ledger-changing POST is relayed to the seed and the seed takes the request but its answer comes late, is cut off or cannot be read, this node makes the change itself. If that local attempt fails for lack of a descriptor or memory, the caller gets a 503 that invites a retry. A retry could apply the change twice at the seed. In that case the caller should instead be told that the change may already stand at the seed, with no invitation to retry. Also, a Retry-After from the seed's own answer should reach the caller.

Today `dispatch_request` relays RelayedToSeed routes to the seed when this node is not the seed and the request was not itself relayed. It handles a readable seed answer and a `NodeShort` miss. Every other miss falls through to the local path: login routes, admin checks, the route itself, static files. That path cannot tell two cases apart. In one, no port was reached at all. In the other, the seed got the whole request and simply did not answer usably. In the second case the local handler may return `own_shortage_response`, which invites a retry. A client that follows it sends the change again, and the seed may end up holding it twice. Separately, a readable seed answer is turned into a reply with `json_response(status, body)`, so any Retry-After the seed sent is dropped.

The root cause is that `RoadMiss::NoAnswer` covers two different outcomes. The road logic in the seed client needs splitting. `NoAnswer` should mean some port may have received the request, meaning its write began or it answered with something unusable. A new `Unreached` should mean nothing went out. That takes a `may_have_received(PortMiss)` predicate, a `received` flag in `take_road`, and a fixed order of outcomes: ThisNode first, then NoAnswer, then NodeShort, then Unreached. With that in place, dispatch can switch on the miss. `NodeShort` keeps its own-shortage reply. `Unreached` and `ThisNode` go down the ordinary local path. `NoAnswer` gets special handling.

To avoid duplicating the local path, I'll pull everything after the relay into a `handle_here` helper in an anonymous namespace. A second helper wraps it for the NoAnswer case. It runs `handle_here`, and if the reply does not invite a retry, that reply is returned unchanged. Otherwise it is replaced with a may-stand-at-seed reply: per the tests, a 504 that names the cause and carries no Retry-After. The cause comes from the local reply's `retry_cause`, or `kOwnShortageCause` when that is empty. I considered rewriting every 503 by status code, but asking `invites_retry` is better. It probably tracks the reply's meaning rather than a bare number, and a busy reply budget counts as much as a missing descriptor.

Memory is the edge case. Once the seed may hold the change, a `bad_alloc` must not escape as a generic failure that suggests retrying. So, next to `taken`, I'll build the `unsure` reply before asking the seed, and return it if `handle_here` or the rewrite throws `bad_alloc`. The existing readable-answer branch stays as it is. If the answer is unread, or building the reply throws, the caller gets `taken` for a 200 and the busy reply for a refusal. The only change there is that building the reply goes through a `seed_answer_response` helper that copies `retry_after` from `SeedAnswer`. That field probably has to be added where the seed answer is parsed, and the head writer needs to emit it. Both still need a look.

Other code that matches on `RoadMiss` needs checking too. The ledger sync and anything else that reads `NoAnswer` may need to treat `Unreached` the same way it treated the old `NoAnswer`.

Tests should cover several seed behaviours: one that takes the request and never answers, one that resets after reading it, and one that answers a 200 with an HTML body. Each should run against a local handler that is short of descriptors, and the one that never answers also against a handler that reports a busy budget or throws `bad_alloc`. Each case expects exactly one local run, one request at the seed, and a 504 naming the right cause. When no port listens, the local 503 must pass through unchanged. A separate test should check that a seed's Retry-After reaches the caller. The seed-client tests gain a cut port and a short port, so the new ordering of NoAnswer, NodeShort and Unreached is pinned down.